Listing USB devices is implemented twice. The Dovrin scanner class and the base USB object each turn their device cache into the caller's record array: allocating it, copying entries, logging each one and setting the count. The two copies already differ in small ways, such as how the count is printed, and any fix to one will silently miss the other. I want a single shared path for this step, so that both classes return the same results, fail the same way when allocation fails, and log records identically.

Right now `CUSB_Dovrin::GetDeviceList` clears `*records` and `*count`, fills the cache by enumerating if it is empty, then does the rest by hand. If the cache has entries, it callocs `cache.count()` `DevInfoEx` slots. It copies each entry's `devInfo` into `Info` and logs it through a file-local `log_record`. It sets `*count` only when the allocation succeeded, and returns FALSE if calloc returned null. `CUSBobject::GetDeviceList` carries the same block nearly line for line, next to its own `log_record`.

I won't have the Dovrin class call the base `GetDeviceList`. Dovrin runs its own `enumerate` with its own `CheckPerDevice` filtering, so delegating would probably re-enumerate or filter under the base rules. Only the cache-to-array step is truly common. I'll lift it into a free function in `cmddriver` that takes the `UsbDeviceCache` and the two out-parameters, and put it beside the base class's `log_record`. Dovrin's copy of `log_record` then has nothing left to do and can go. I should still check that the record lines it logs don't change, since the base version's format is probably the same but needs a look.

The helper has to zero both out-parameters itself, before anything else, so that Dovrin's trailing debug print still reads a defined `*count`. Three outcomes need to hold. An empty cache returns TRUE with a null array and a count of zero. A calloc failure returns FALSE with a null array and a count of zero. Otherwise it returns TRUE with every entry copied in cache order and the count equal to the cache size. A test should pin those three cases and check that the copied `Info` fields match the cache entries.